The quality test's header comment and the measured character count disagree about what a character is. The comment claims 45 lines are about 1250 characters and that a 0.5 % limit allows 6 errors. Spaces should not count towards the error budget. The comment should give the real figure without spaces and the errors it allows.

Today `measure` sets `m.characters` to `sent.size()`, so the spaces between words count as characters. That inflates the denominator behind the per-condition error budget. The header comment repeats the inflated figure: about 1250 characters for the default 45 lines, hence 6 allowed errors at 0.5 %. Once spaces are left out, the default 45 lines come to 1125 characters. 0.5 % of that is 5.6, so the limit allows 5 whole errors. The comment should say that plainly, and say "spaces aside", so nobody recounts with spaces.

I'm changing the count itself, not only the comment. It becomes the sent size minus `std::count` of ' ', which needs `<algorithm>`. I'm leaving `errorRate` from `characterErrorRate` alone. Whether that helper treats spaces the same way, and how `m.characters` feeds the allowed-error check, still needs a look. A test should pin the 45-line default at 1125 non-space characters and 5 allowed errors, so the comment cannot drift again.